The JSON header mixes naming styles. Compile-time constants such as the depth limit, the node flag bits and the block sizing constants have bare capitalised names. Several accessors and entry points are capitalised like types. This makes the public surface of the tree, the document class and the UTF-8 flattening entry point inconsistent with the rest of the code, and it makes constants hard to tell apart from types and functions.

The constants should use the project's k-prefix style, and the touched methods and the UTF-8 flatten function should use lower camel case. Behaviour must not change. Callers, tests and comments should use the new names.

Today the header declares `MaxJsonDepth` at namespace scope. It is the nesting limit of 512, beyond which a text counts as unparsable. Inside `JsonTree` it declares the flag bits `KeyHasQuote`, `ValueHasQuote` and `HasKey`, plus the private `BlockBits` and `BlockMask` that split a node index into a block and an offset in `node()` and `mutableNode()`. `TJSONDocument` exposes `SetJsonUtf8`, `Tree`, `SetOnChange`, `TakeRootValue` and `ParseError`, and the free function `JsonToStringlistUtf8` flattens UTF-8 bytes. None of these follow the convention the newer code uses: constants as `kName`, functions and methods in lower camel case.

The fix is a mechanical rename. The depth limit becomes `kMaxJsonDepth`, and the flags become `kKeyHasQuote`, `kValueHasQuote` and `kHasKey` with the same values 1, 2 and 4. The block constants become `kBlockBits` and `kBlockMask`, still 15 bits with the mask derived from it. The document methods become `setJsonUtf8`, `tree`, `setOnChange`, `takeRootValue` and `parseError`, and the flatten function becomes `jsonToStringlistUtf8`. I could have left the old names in place as deprecated aliases, but these are internal project headers. A clean rename with every caller updated is cheaper than carrying two spellings. Inline function bodies keep their logic; only the identifiers inside them change.

I am keeping the scope narrow. `IsActive`, `FreeRootValue`, `DoOnChange`, the QString `JsonToStringlist`, and members such as `FRootValue` and `FOnChange` keep their current names for now. Renaming everything at once would touch far more call sites. Those probably deserve a look in a later pass so the class does not stay half-converted for long. Parameter names like `Value` also stay as they are, since they do not affect callers.

Comments that name the constants have to follow, or they will point at names that no longer exist. The flag comment on `Node::flags` and the note that full blocks hold `kBlockMask + 1` nodes both need updating. The same naming rule applies to the string helpers that the flattening code uses, such as the JSON string appender, the quote counter and the UTF-8 helpers. Those move to lower camel case alongside this header, so their callers change too.

The callers I know of need edits. `CompactJson` uses the string appender. `FlattenTree` calls the UTF-8 flatten. `JsonTreeBuilder` uses the depth limit in its nesting check and its error text, and in `Finish` (which I am also renaming to `finish`) it calls the document's parse, error and take methods. `TextJsonDocument` calls `setJsonUtf8` in both the text and root-value setters. The flattening tests call the UTF-8 entry point, and one of their comments names the replacement helper. Any other users of the document's change handler or tree accessor still need a search across the project.

Since nothing behavioural changes, the main check is that everything builds and the existing flattening tests pass unchanged. Those tests cover document-order lines, texts that must give no lines with a non-empty error, and the byte-order-mark case. One assertion worth pinning is that the builder's too-deep error still reports the limit of 512 through the renamed constant. That catches an accidental change to the value during the rename.